The screenshot benchmark has its own private list of which column delegates go on the orders, deals and securities tables. That list copies what the terminal's windows do, and it has to be kept in step with them by hand. Once a window gets a new column or a different delegate, the screenshots and rates the benchmark reports no longer match what users actually see. The benchmark should dress its sample tables exactly the way the application does, from one shared definition, so that its renderings stay faithful to the real screens without anyone doing that upkeep.

Right now the benchmark file has a local `installCatalogue(TableIndexModel&, const QString&)`. It sets delegates column by column through `model.setColumnDelegate`. Every table gets the stock and board delegates. Securities then get the sectype, state, main security, base board, option, price direction, date and session delegates, plus a `PriceColumnDelegate` on each of the price fields. Orders and deals share security, session, buysell and price. Orders add order number, status and signs. Deals add deal number, order number, deal signs, and an `All_DealsValueColumnDelegate` on `lotsize` with the title "Объём, руб.". The function's own comment says this is "as the terminal's windows put them". That is the whole problem: it is a second copy of a mapping the application already owns.

I'd rather not just tidy up the local function or move it into a benchmark utility, because that still leaves two sources that can drift apart. The better fix is one installer shared by the application and the benchmark. I'll call `StandardColumnDelegates::install(&model, name)` in place of the local function and include `standardcolumndelegates.h`. The benchmark no longer names individual delegate classes like `DateColumnDelegate`, or the code/number ones, so it can drop `codetextdelegates.h`, `datecolumndelegates.h` and `numbercolumndelegates.h`. I'll keep the enum, market, security and value delegate headers for now. `displayRate` and the rest of the file probably still use some of them, and I'll trim the rest once it compiles.

The shared installer has to reproduce everything the local version did, or the screenshots change in ways nobody asked for. That means the branching on table name (securities versus orders versus deals), the Russian title on deals' `lotsize`, and setting the delegates before `model.rebuild()`. The call order in `screenshot` stays the same: construct the model, install, rebuild, attach the view. I still need to check that the installer takes a pointer and parents the delegates to the model, as the old code did with `&model`. I also need to see how it handles a table name it doesn't know, though the benchmark only passes the three names.

For testing, the useful check is that each sample table ends up with the same delegate on each column as before, including the deals volume title. Ideally the application windows and the benchmark would both be shown to go through the installer. Comparing screenshots from before and after the switch would also catch any column that got dropped along the way.